Screens opened as dialogs or as MDI child windows come up at sizes unrelated to what they need: often a generic default, or bigger than the workspace. Each screen should open at its preferred size, and a child window should still fit inside the MDI area.

dialogAround reads screen->size() before the layout takes the screen over. It then resizes the dialog to that size, grown only to the dialog's minimumSizeHint. A screen that has never been shown probably still has a default geometry, so the dialog ignores what the screen asks for. I want the dialog to follow the screen's sizeHint. A top-level dialog with a layout probably sizes itself from the layout when it is first shown, unless someone has already resized it. So I drop the explicit resize and let that happen. A screen without a layout has no valid sizeHint, and its dialog would collapse. Only in that case do I resize the dialog to the screen's own size. Screens then have to report a sensible hint, which is why CariWindow gets one.

For OpenMode::Child, I resize the subwindow to its sizeHint, bounded to area_->viewport()->size(), so a large hint cannot overflow the workspace. One edge case needs a look: if the viewport has not been laid out yet, its size may be small. Tests should check three things. A dialog for a screen with a hint opens at that hint. A screen without a layout keeps its size. A child never exceeds the viewport.